The settings onboarding flow downloads its settings over HTTPS, but its network client accepts any certificate authority the system trusts. The product is meant to trust only its own fixed set of root certificates. A server vouched for by some other authority should be refused before any request is sent. Nothing from that attempt should be saved, and no settings-changed notice should go out.

Today `TSYSettingsOnboardingManager::create` builds its client with `TSYNetworkClient::createWithQueue(nullptr)`, so the TLS handshake falls back to the system trust store. I'll pass the product's pinned root set as the second argument, using a shared accessor that hands back one list built once. Other clients can then reuse the same roots instead of each decoding their own copy. I prefer choosing trust where the client is created over changing `MVXURLSession`'s defaults, because a global change would affect every caller. The accessor needs its own test: exactly eight certificates, always the same instance, each matching a known DER length and SHA-256 fingerprint in order.

The settings test should cover the hard case, a CA the system really does trust. I'll start a TLS `KitService`, point `SettingsEndpoint` at it, and point `MVXURLSession::setSystemTrustFileForTesting` at the service's CA file. Then I wait, with `tw::LogCapture`, for "[Tessaly] failed to download settings". After that it checks that nothing was posted, that the service logged no requests, and that no file exists at `settingsPath()`. The empty request log is the key check, because it shows the refusal happened at the handshake. The trust override has to be cleared afterwards. Since the wait uses EXPECT rather than ASSERT, the reset still runs if the wait fails.